The helper that splits a failure row's remainder into source text and description is hidden in an anonymous namespace. That means its asterisk handling cannot be tested directly or reused. It should be part of the loader's public interface, with its contract documented in the header, so its edge cases can be pinned down by tests. Loader behaviour must not change.

Today SplitRemainder sits inside the anonymous namespace of the failure loader. It is called only from LoadFailureBytes, on the trimmed text after the time field. It looks for the first asterisk. With no asterisk, the whole remainder becomes the source and the description is presumably left empty. With an asterisk, the source ends one character before it and the description starts two characters after it. The start position is clamped by std::min against the remainder's size. Because the helper has internal linkage, the only way to test those offsets is to build whole failure files. That is clumsy for cases like an asterisk at position 0 or at the very end.

I'll close the anonymous namespace just before the function, rename it SplitFailureRemainder so the name makes sense at the header level, and reopen the namespace afterwards so Contains and the rest stay internal. The declaration and its doc comment go in the header. I'm splitting the namespace around it rather than widening the whole namespace, so nothing else leaks out. Tests should cover these cases: no asterisk, asterisk first (the source is the whole remainder), asterisk last or second to last (empty description, no out-of-range access), and a normal row.